Compressing a track from the removal menu merges points in pairs, but the result no longer starts and ends where the track did. The first point moves to the midpoint of its pair, an odd last point with no partner is dropped so the track ends early, and a track of a single point disappears entirely. Compression should keep the track's first and last points in their place and at their time, while the other pairs still merge.

Today the compress branch of `loesch` walks the range a..b. For each odd index it writes `merged(track_undo[i-1], track_undo[i])`, and an even index inside the range gets no output of its own. So the pair that holds point 0 becomes a midpoint with a rounded time. When b is the last point and falls on an even index, that point is never written. With one point (`track_anz` 0) the whole track goes. The fix belongs inside the pairing loop, not in a cleanup afterwards. I remember `last = track_anz` before the loop. A pair that holds index 0 or `last` still uses `merged` for its other fields (pause, text, section colour, altitude), then takes the end point's `pos` and `time`. A pair that is both ends, a two-point track, is copied back as the two points. An even `i == last` with no partner is copied through from `track_undo`.

Because the count left over can now differ, the closing `b` needs care. If the range reached the end, it becomes the new `track_anz`. Otherwise it keeps the halved value, clamped to `track_anz`, so the current-point control does not point past the track. Tests should check point counts for 1, 2, 3, 5 and 6 points: 1, 2, 2, 3 and 3. They should check that the first and last position and time are unchanged and that the point selector's maximum equals `track_anz`. The existing `CompressMergesPairs` test needs updating to these new expectations.